The tests for the study tool repeat the same long argument construction every time they run or start the many-combination study. Each one nests Concat calls around kManyCombinations, "run", and "--out" by hand. This appears in the resume tests, the folder-holding test and the sharding test, and the nested calls wrap awkwardly across lines. That makes the tests harder to read, and a change to how that study is launched has to be made in several places. I want each of these tests to state its run in one short line, with the tests' behaviour unchanged.

Right now every test that uses the many-combination study builds its arguments inline. Some run it to completion through Study: the reference runs, the "empty" resume check and the sharded runs. Others launch it in the background through testing::StartProgram with ZELMORA_STUDY_BINARY. Each spot nests Concat around {"run"}, kManyCombinations and {"--out", name}, and some spots add further flags such as "--resume" or "--shard". The formatter breaks these into two or three lines, which hides what each test is really doing: running this study into this folder, maybe with one extra flag.

Nothing is broken. The cost is noise and duplication. Any future change to how this study is invoked would have to be made in every test, and it is easy to miss one. That matters most in the tests that compare a resumed or sharded run against a whole one, because both sides must get exactly the same base arguments.

I'll add two small helpers next to kManyCombinations. The first, RunMany, takes a TempDir, the out name and an optional extra Args defaulting to empty, and returns the Outcome of Study. The second, StartMany, takes the folder and out name and returns the pid_t from testing::StartProgram. I considered one helper with a flag that picks between running and starting. I rejected it because the two return different things, an Outcome versus a pid, and a bool argument would read worse at the call site than two plainly named functions. StartMany gets no extra-args parameter because no start site needs one. I also considered folding "--out" into kManyCombinations itself, but the out name differs per call, so it has to stay a parameter.

The edge case to watch is argument order. The extra flags now go after "--out name" in every call. The old sharded run already had "--shard" after "--out", so that call is unchanged. The old "empty" resume call put "--resume" before "--out", and the helper will put it after. That is only safe if the tool's parser does not care about option order. The other tests already mix option positions freely, so it probably doesn't, but I'll check how the parser handles "--resume" before relying on it. The expected stderr text for the "empty" case mentions only "empty/study.json", so the message itself does not depend on order.

The other calls stay as they are. The small run in WritesResultsAndRecordTheSameOnAnyNumberOfThreads uses its own arguments, not kManyCombinations. The merge call and the resume-by-path calls don't use the constant either. The comment above the helpers should say that this is the many-combination study run into folder/out, either to its end or just started.

No new test is needed because this only restructures test code. The existing tests are the check: the resumed output still has to match the whole run byte for byte, the three shards still have to merge into the unsharded results.csv, and the "empty" resume still has to print its "records no study to resume; starting the study" message first. If all of them still pass after the rewrite, the helpers are building the same commands as before.